The comments on the event-run interval during a block-list load are thin and split across two places. They never say why loads yield on a line count rather than on elapsed time. I want that rationale in one place so nobody swaps the count for a timer.

Right now the comment on kLinesPerEventRun only says it throttles pending events and points to loadBlockList. The function's doc carries the real justification: often enough to keep a window painted, rarely enough that a full table costs a handful of calls. Neither explains the choice of a count over a clock. That choice is what keeps loads repeatable, and a timer-based yield would be the obvious "improvement" someone might make. So I am moving the rationale onto the constant. There I give the count-versus-clock reason, note that a full table parses in about a millisecond, and cap it at 17 event runs.

The loadBlockList doc then states only the schedule: once after the first single-address line, then after every kLinesPerEventRun-th one. This is comment-only, and behaviour stays the same. A test, if added, should pin the exact number of letEventsRun calls for a given count of single-address lines, since that count is what stays repeatable.